Opening an existing order from the main window does the whole reading itself: it takes the read lock on the order's files, names the window, finds and loads every order file, and finishes the window. Any other place that wants to open an order "as the main window does", such as a benchmark or test that opens an order in a window, has to repeat that sequence and can drift from it. The order window should be able to read an order on its own, given any file of it, with the same refusals, messages and clean-up on failure, so the main window simply asks it to.

Today OpenExistingOrder first checks write protection and whether another holder has the file open for writing. Then it takes a FileGroupLock through LockOrderForReading, creates the window with CreateOrderWindow, and names it by folder/base + ".S01". It collects the files with FindOrderFiles and calls LoadOrderSettings. It calls LoadOrderFile on each file and discards the window on the first failure. Then it releases the lock and calls CreateMissingMaterialFiles and OrderLoaded. All of that is the window's business, not the main window's. It sits in a free function here, so nothing else can reach the same sequence without copying it. The file also carries IsOrderFamilyFile and its <cctype> include, which nothing in the function uses any more. I'll remove both once I've checked the project for other callers.

I'll move the reading into a member of TFormAuftr, OpenOrder(Name), that returns false when the read stops, after the reader has already told the user why. The main window keeps what belongs to it: the write-protection question, the check for a file held for writing, creating the window, and DiscardOrderWindow when OpenOrder fails. The window cannot get rid of itself without the main window's help. Another option is to leave the sequence here and expose it as a shared free function. But the steps all act on the window's own state, and a member keeps it from being used half-finished from outside.

The order of the steps has to survive the move. The lock must be held until every file is read, so that no other save begins in between. It is released before missing material files are created. A refused lock shows its message and yields false before any file is read. Now the window already exists at that point, so the main window discards it, where before none was made. The empty case also needs care. When FindOrderFiles finds nothing, the current code returns true, keeping an empty window named after .S01 with no settings loaded. I'll keep that, or decide deliberately to change it. The comment on OpenExistingOrder should point to the window's reader rather than describe which files are read. After the move I need to see whether this file still needs FileGroupLock, FindOrderFiles or joinPath, and drop includes that become unused.

A test should pin down the following. An order opened through the main window reads exactly its .S files with digits, in name order, and no backup copy or collective order. A read failure part-way leaves no window. A lock held by another save refuses with its message and leaves no window. On success the window is named by its .S01 file and the missing material files exist.